The dialog for adding a force, moment or distributed load to the beam does its own parsing, range checks and writes into the beam model inside the Qt slots. That logic can only be exercised by driving the widgets, so it cannot be tested headlessly. It also sits apart from the other input dialogs, which are moving toward handing raw field text to the model layer. Moving it should not change what users see: the same refusals in the same order, the same stored values, and the same design-value labels.

Today `Belka_dodaj::Odswiez` reads the factor from `Text3_` and the value from `Text1_[0]` through `app::belka::Liczba`. For a force it always writes `Sila_P`, `Sila_wsp` and `Sila_P_obl`, whatever `zapisz` says, and the moment branch does the same. For a distributed load it loops over both ends and skips any end that `koniec` excludes. It writes `Obc_qa`/`Obc_qb`, the design values and `Obc_wsp` only when `zapisz` is set, but it always labels the computed design value. `cmdOK_Click` takes the beam length from `Polozenia_podpor[6]` and checks the position against it. For forces and moments it asks `Odmowa_wspolczynnika` about the factor, then calls `Zapisz_sile` or `Zapisz_moment`. For a distributed load it checks start, end, x1 < x2, a factor in 0.1..2.0 written inline, and matching signs of q1 and q2. Then it calls `Zapisz_obciazenie_ciagle` and refreshes.

All of this is model logic tangled with `QLineEdit`. The edit dialog, the support-entry dialog, the user-steel dialog and the stability dialogs are getting the same treatment: the widget gathers plain strings, and a function in the model layer parses, validates, reports through `core::Port` and stores. I'll do the same here. A `pola()` helper fills a `beam::Pola_dodania` with `Text1`, `Text2` and `Text3` as `std::string`. `beam::Odswiez_dodanie` does the refresh arithmetic and returns the design value for each end as an optional. `beam::Przyjmij_dodanie` runs the OK checks and the store, and returns something truthy when it refused. The dialog then only formats labels and closes.

Another way would be to keep parsing in the dialog and pass floats down. But then "typed text to number" would stay in Qt code, and the refusal order would be split across two layers. Passing strings keeps the whole path testable from one entry point. `Liczba` and `Odmowa` are no longer used here, so their using-declarations go. `Maska` stays for the labels.

Edge cases need care. For forces and moments the second end's fields may not exist, so `pola()` must check `Text1_[i]` and `Text2_[i]` for null. `Text3_` is always there. The labels must stay exactly as they are: "Siła obliczeniowa P … kN", the moment label with " kNm" when saving and the "####0.0#" mask otherwise, and the q1/q2 labels with "###0.00 kN/m". For a distributed load the returned array should be empty for an end that `koniec` excluded. That way the label loop reproduces the old `continue`. The new function must keep the asymmetry in writes: force and moment values go into the beam on every refresh, while distributed values go in only under `zapisz`. The inline 0.1..2.0 check for distributed loads differs from whatever `Odmowa_wspolczynnika` checks, so I should keep it as a separate rule and not fold it into the shared check. After a distributed load is accepted, I still call `Odswiez(false)` so the labels show what was stored. Then the closing flags are set and the dialog hides, as before.

Other callers of `Zapisz_*` and `Odmowa_wspolczynnika` probably need no change. The header for `Belka_dodaj` needs `pola()` declared. The beam header needs the new struct and the two functions, and I still need to look at where those are declared.

Tests should drive `Przyjmij_dodanie` with a test port. They should check each refusal message in order: out-of-range position for a force and for a moment, start beyond the beam, end beyond the beam, x1 not left of x2, a factor outside 0.1..2.0, and opposite-signed q1 and q2. Each refusal must leave the beam unchanged, and each accepted case must store the expected values. Tests for `Odswiez_dodanie` should cover a force written without `zapisz`, a distributed load not written without it, and `koniec` limiting the result to one end.